The codebase's C++ layout is inconsistent, and this benchmark helper header is one place it shows. Some switch cases and loop bodies sit on the same line as their label or header, and namespace-closing comments use two spaces before the slash where other code uses one. The project wants one uniform layout everywhere, so that diffs stay small and reviews stay focused on substance. Behaviour must not change.

In this header the benchmark helpers pack statements onto one line. In readRawRow, the SQLITE_INTEGER, SQLITE_FLOAT and default cases each put their body and break on the case line. In createDatabase, the loop that runs each statement through q.exec also sits on one line. The file ends with a closing bench namespace comment that has two spaces before the slashes. Other sources in the project have the same habits, plus some long signatures and regex declarations that run past the line width. The evident aim is a single formatter-driven style.

I apply that style to this file and not hand-pick a look for it, because the other sources are being reformatted the same way at the same time. Each case body and each loop body goes on its own line. The closing namespace comment takes a single space. Nothing semantic moves: the order of the breaks, the QString::fromUtf8 conversion and the DoNotOptimize calls stay exactly as they are. No behavioural test applies. The check is that the benchmarks still build, and that running the formatter again leaves the file unchanged.